The certificate selection handlers log what the caller sent, verbatim. That covers DN and RDN values, hex serial numbers, decoded provider names and algorithm types, and they go straight into info and error lines. These values identify the user's certificates and come from outside, so they can be long or hold characters that garble the log. The logs should still show which selection was attempted and why it failed, with key names and algorithm types readable. The identifying values should show only how long they are, not what they contain. The same policy should apply to request and answer logging elsewhere.

Today every selection path formats caller input directly with %s. SelectCertByDn prints key and value when zeb_acx_findCertByDn or zeb_acx_findCertByRdn finds nothing. SelectCertBySn prints hexSn when the lookup fails. SelectCertByProvider prints pattern. The Tii_SelectCertByDn, Tii_SelectCertByRdn and Tii_SelectCertBySn entry points each log a banner with oidName, value or sn, and algType. Tii_SelectCertByCspProvider logs the provider name right after TiiUrlB64Decode. None of these strings is bounded or cleaned, so a DN, a serial number or a decoded provider name lands in the log exactly as the client sent it.

The fix is to split the arguments into two kinds. The first kind is short words that help diagnosis: the OID key name, the algorithm type, the provider pattern. These stay visible but pass through a word formatter. I am calling it TiiLogWord, and it probably caps length and replaces anything unprintable. The second kind is the values that identify a certificate: the DN or RDN value and the hex serial number. These go through TiiLogValueLength, which reports only their size. I put both in a shared header, zebctl_logtext.h. The connection code needs the same treatment for its "recvData" and "senddata" lines, through TiiLogRequest and TiiLogAnswer, so one header keeps the policy in one place. Copying small filters into each call site would let the rules drift apart.

I considered leaving the provider name fully visible, since it is closer to configuration than to identity. But it is decoded from URL-safe base64 supplied by the client, so it can still hold anything. Running it through the word formatter keeps it readable for normal names and bounded for odd ones. I also considered dropping these log lines entirely. That would lose the trail support relies on to see which branch ran, for example the TII_ERR_OID_NAME case where oidName is not one of the DN/CN/OU/O/U/C keys. So the format strings stay as they are and only the arguments change.

Several edge cases matter. The helpers return std::string objects, and each .c_str() is passed straight into the variadic call. The temporary lives until the end of that full expression, so the pointer stays valid during formatting. Empty strings are common here: algType is set to "" when isAll matches, and oidName or value may be empty. These need to come out as something sensible rather than vanishing. The helpers should also accept a null pointer without crashing. Today a null passed to %s is undefined behaviour, and the decoded name is the most likely place for one to appear. The returned error codes and the control flow must not change at all, only the text.

Beyond this file, the connection's request and answer logging switches to the shared helpers. That includes the second "recvData" path, which currently builds requestText inline and now needs a named local so it can pass data and size. I should also check the rest of the project for other places that still pass raw fields to zeb_acx_log_info or zeb_acx_log_error.

A test should drive each selection path with a distinctive DN value and serial number, then assert that the captured log holds their lengths and not their contents. It should also check that key names and algorithm types still appear. Further cases should feed a provider name or algType containing newlines or control bytes and confirm that one log line stays one line, and pass empty inputs to confirm the output is well formed.